The game-data test for music checks that each background track lasts at least a minute and loops without a gap. It does those checks on libmpg123's gapless decode, not on what the game plays. The game plays music through its own sound converter, so the checks may say nothing about what a player hears. The test should also confirm that the game's converter delivers exactly the same trimmed PCM for every shipped track. Then the length and loop checks really cover the player's audio.

Today MusicTracksLoopForAMinuteAndDiffer decodes each bgm file with mpg123 and appends the samples to `pcm`. It then checks the frame count against 60 seconds and looks at the loop point. That is libmpg123's view. The converter's MP3 decoder is now gaining Info/LAME tag support, with delay and padding trimmed through a keep window in AcmDecoderState. The unit tests check it against libmpg123's gapless output on synthetic files. What is missing is the same guarantee on the real shipped tracks.

I add a small helper, DecodeWithSoundConverter, to this file. It reads the file and opens a buffer stream over it. It wraps that stream in a SoundStream, runs OpenSoundConverter and then DecodeSoundConverterToMemory, and turns the block into int16 samples. Then it frees the block with TrackedFree, closes the converter and closes the stream. Any failure gives back an empty vector. That makes the comparison fail cleanly instead of crashing, which is what I want for a missing or broken track.

I use one whole-vector equality check rather than a correlation or a tolerance. Both decoders should yield identical samples once trimming agrees. An off-by-one in delay or padding would change the length and fail the check. The check runs before the length and loop assertions, so a mismatch is reported for that track ("bgm" plus the index). The later checks still run on the mpg123 data, and they describe the player's audio only when this check passes. The test needs the platform alloc and stream headers and the sound converter header.